The list box and tree view controls each carry their own copy of the same message-sending helper. Inside the list box, the "List index out of bounds" error is built by hand in four places, and the code that reorders items by their sorted positions is written twice. All of this should be shared, so that any window control can send messages to its window and the list box has one source for each piece. Behaviour must not change: the same error text, the same sort order, and the selected item must still follow its item when the stored list is sorted.

Right now TListBox and TCustomTreeView each declare a private Send that calls SendMessageW on WindowHandle(). The two bodies are identical, and the list box's declaration defaults wParam and lParam to zero. Nothing about Send is specific to either control. WindowHandle() is already a protected member of the base window-control class, which is probably TWinControl since TListBox derives from it. So I will move Send into that class as a protected inline member with the same defaults. Then I can delete both private declarations and both out-of-line definitions. Every existing call such as Send(LB_GETTEXTLEN, index) or Send(WM_SETREDRAW, FALSE) should resolve to the inherited member unchanged. I still need to check that no other control declares its own Send that would now hide the base one in a surprising way.

Inside the list box, Items, InsertItem, DeleteItem and SetSelected each throw EQvException with "List index out of bounds (" plus the index plus ")". I will move that into one [[noreturn]] function in the anonymous namespace. Because it is noreturn, each guard stays a single if statement, and the compiler still knows control does not fall through. The text has to stay byte-for-byte the same. The bounds themselves do not change. InsertItem still accepts -1 through Count() inclusive. The other three accept 0 up to Count() exclusive.

The reorder duplication sits in SortStoredItems and SortInListOrder. Both take the vector from ListOrder and move each item into a new vector in that sequence. I will write a free helper that takes the items by non-const reference and the order. It assumes each index appears exactly once, and it returns the moved-into vector. SortInListOrder then becomes a single assignment. ListOrder(items) is evaluated as an argument before the helper starts moving anything out, so the comparison still sees intact strings.

SortStoredItems also has to keep fItemIndex pointing at the same item. The current loop tracks that as it goes. I would rather keep the helper pure, so I will compute the new index first: find fItemIndex in order, and take its position or -1 if it is not there. This does not have to happen before fItems is replaced. It does not touch the strings, so the ordering between the two steps is only about clarity. The edge case is fItemIndex of -1. Cast to size_t it becomes the largest value, which never matches a real index, so the result stays -1 as it did before. std::find needs <algorithm>, and I should confirm the file includes it.

The cost of the find is linear, and the loop was already linear. This path only runs on stored items while there is no window, so the extra pass does not matter.

Tests should check several things. The out-of-bounds message should be exact for each of the four entry points, including InsertItem at -1 being allowed and at Count()+1 being rejected. Sorting stored items should move the selected item to its sorted position, and an item index of -1 should survive sorting. Behaviour should match with and without a window handle. The tree view should still expand and insert items correctly through the inherited Send.